The UTF-8 handling is split across two places. The Unicode text helpers carry their own well-formedness check and their own ASCII fast path. The UTF-8 module does the repair with its own decoder and starts at byte zero, with no ASCII skip. This means two answers to "is this valid UTF-8?" can drift apart, and the repair path is slower than it needs to be on logs, which are almost all ASCII. One definition of validity should agree with repair, with the ASCII shortcut shared by both and covered by tests.

Right now the Unicode text helpers keep a private `asciiPrefix`. It scans eight bytes at a time with a `0x8080808080808080` mask, then goes byte by byte. They also keep a private `isWellFormed` that skips that prefix and then walks the rest with ICU's `U8_NEXT` through `nextCodePoint`. `wellFormed` returns the input untouched when that check passes. Otherwise it calls `Utf8::repaired`, which runs its own `sequenceLength` decoder from index 0. So validity is judged by ICU, but repair is done by our decoder. If the two disagree on some edge case, `wellFormed` could pass bytes that repair would have changed, or the other way round.

I'm moving both functions into the UTF-8 module as public `Utf8::asciiPrefix` and `Utf8::isWellFormed`. The validity check will step with `sequenceLength`, the same decoder repair uses, so it means exactly "repair would not change these bytes". I could instead have repair call `nextCodePoint`, but the repair tests already pin our decoder against ICU's maximal-subpart behaviour. The narrower move is to let validation reuse that decoder. `repaired` can also start at `asciiPrefix(bytes)`, since everything before it gets copied verbatim anyway. The text helpers then drop their copies and `<cstring>`. `lowerCase` calls `Utf8::asciiPrefix`, and `nextCodePoint` stays because other helpers still decode with it.

The tests should tie `isWellFormed` to repair. For every fixed case and every random string, it must be true exactly when the ICU-repaired output equals the input. A case with an ASCII run of 37 bytes, which is not a multiple of eight, on each side of a fault covers the word loop, the byte tail, and repair starting mid-string. In that case `asciiPrefix` must return 37, a lone `\xC3` must give one replacement, and a valid `\xC3\xA9` must pass.